The launcher tests (the Runprep suite) start the launcher with the default run settings, and those settings write the main program's profile. The launcher is not the main program, so its runs should leave that profile alone. This matters because the program tests run alongside these and read and write that same profile under their own lock, and the launcher runs can disturb them.

Both Runprep tests build a ProgramRun from just the launcher path. Judging by the third argument now needed, the default behaviour prepares the main program's profile, probably to settle the welcome dialog, before it starts the process. That write is not guarded by the lock the program tests take around their own profile access. When the suites run in parallel, a launcher test can change the profile while a program test holds it. The launcher does not read that profile at all, so these tests have no reason to touch it.

I will pass an explicit WelcomeDialog choice, AsProfileSays, together with an empty second argument, so the runner keeps whatever profile is already there. I will put that choice in a named constant with a comment explaining why, rather than repeat the bare enum at each call. Taking the lock in these tests would work too, but it would serialise them against the program tests for a write they never need. I still need to check that AsProfileSays really performs no write, and that an empty second argument matches the default. Both tests keep their assertions on the exit code, including the DLL-not-found status, and on LoaderBoxShown. A useful extra check would be that the profile is unchanged after a launcher run.